Every text read from a file keeps that file's whole read buffer alive for as long as the text lives. A text kept from an old file pins up to a whole file's worth of memory. It also relies on fragile tricks with Qt's shared-array internals. Each text read should own only its own bytes, so the buffer is freed once reading is done, and file contents and empty texts come out as before.

BlockSource reads the whole file into one block in a single system call. It unscrambles and converts each text in place with OemToAnsiText. It then hands the text out as a view: it takes block_'s data pointer, moves its begin to the text, sets its size, and builds a QByteArray from that. To do this it writes a terminator into the block at text[length]. Empty texts take a separate path so they hold nothing. This saves an allocation per text, but every live non-empty text holds a reference to the block. It also depends on Qt copying shared arrays before writing and letting the last holder grow into bytes past its end. That is an assumption about QByteArray::DataPointer I would rather not carry.

I keep the single whole-file read, since the comment explains why it beats reading in pieces. I only change the hand-out: target becomes AnsiString(text, length), a plain copy. AnsiString is probably a QByteArray, so this copies. That costs one allocation per text. The terminator write and the empty-text special case both go away; a zero length just gives an empty string. The comment above the class needs rewording so it no longer claims shared bytes.

A test should check three things. Texts match what was written, including empty ones. Texts stay valid and unchanged after the source and its block are gone. Appending to one text leaves its neighbours untouched.